When the program cannot work out which folder its own executable lives in, the forms command falls back to running any velmora-batch-forms found by bare name. Instead, it should only ever run the copy next to the program. If the folder is unknown, it should stop and print a clear error.

At present runForms reads /proc/self/exe with readlink and, if that succeeds, builds the path from the executable's folder plus "velmora-batch-forms". If readlink returns zero or fails, path stays as the bare name. execv does not search PATH, so a bare name is resolved against the current working directory. That means a program of that name in whatever folder the user happens to be in would run in place of ours, which is not what the comment above runForms promises. I see two possible fixes. One is to keep a fallback through execvp. The other is to drop the fallback entirely. A PATH search would still pick up some unrelated copy, so I am making the readlink failure an error. It prints "Не удалось найти папку программы" with strerror(errno) and returns 1, matching the existing execv failure message.

The success path stays as it is. I resize self to n, cut at the last '/', and append the name. I also update the comment so it says that only the program's own folder is used. A test should check two things. When the readlink call fails, runForms returns 1 and execs nothing, even if a same-named file sits in the current folder. When readlink succeeds, the sibling path is still the one run.